The program settings window and the simple definition dialogs read their lists from the database on the GUI thread. They do this when the window first opens and again when the user presses New on a list page. While those reads run, the window freezes, and on a slow connection it looks hung. The reads should happen in the background, the same way saves and deletes already do. The controls should wait until the data arrives, and a failed read should show its error. Pressing New must still refresh the list, clear the current row and propose the next free number, with no unsaved-change warning.

Today `ReopenForNew` calls `OpenList`, and `OpenList` runs `dmdPrj->ConnDB.callProc` synchronously for the grid's list proc. Then `ReopenForNew` clears the current row with `definitions::ForgetCurrentRow`. The callers, `GrupNew` and `EtiketNew`, then propose a free number with `ProposeFreeNumber` over `UsedNumbers` of the refreshed grid, clear the edits and set focus. `LoadProgramSettings` and the definition dialog's `ReopenList` read the same blocking way. Saves and deletes already go through `writer_`, with `WriteOutcome` coming back in a callback. The read path is the one part that still stalls the event loop.

I want the read to go through the writer too, so the controls are disabled and restored the same way, and so a read can't overlap a save. It goes in as a `definitions::ListRead` job, with the result sets carried back in `r.lists`. `ReopenForNew` takes the work that follows the reload as a callback. `UsedNumbers` has to see the fresh rows, so proposing the number can't run before the list comes back. I'll pass the same controls the startup read passes (`pgGenel`, `btnCancel`, `btnNew`, `btnDel`, `btnSaveProg`). That stops the user from editing or pressing New again mid-read.

On failure I show `r.text` and stop: no `ShowList`, no proposal. After the proposal, the filled-in fields would count as user edits, so `MarkClean` on the grid's page has to run after the proposal rather than before it. `OpenList` then has no callers, because startup now reads every grid plus the header and registers in one `ListRead`, so I drop it. The write descriptors gain one more field, which is probably the list of reads. `SaveRow` and `DeleteRow` need an extra empty `{}` so their aggregate initialisation still lines up. In `EtiketNew` the group index is captured before the reload and restored inside the callback.

Tests should cover several cases. After New on the group page, the proposed order number is the first free one above 0 among the freshly read rows, and the page is not dirty. The New and Save buttons are disabled until the read ends. A failed read leaves the fields untouched and shows the error. A second New pressed while the first is still reading must not start another read.